The import-XBRL test for facts, decimals, sections and contexts builds its July-to-June contexts as raw hand-formatted XML. Other tests build contexts through a helper, so this copy can drift from them. The test should build contexts the same way the other tests do.

Right now the loop over 2024 and 2023 fills a long QString template and passes the year and the year before through chained arg calls. It produces an instant context "c%1i" on June 30 and a duration context "c%1d" from July 1 of the prior year to June 30. Another test file already has a small helper, contesto. It takes an id, an identifier, and either a date or "start|end", and returns exactly this XML shape. But that helper sits in an anonymous namespace, so this test cannot use it. I am moving it into the shared inline test header next to contestiDueAnni so both files can call it.

With the helper shared, each year needs two calls: one with the instant date and one with "%1-07-01|%2-06-30", filled with anno-1 and then anno. I must get that argument order right so the start date lands in the prior year. No segment is passed, so the output should come out the same as the hand-written strings. The existing expectations on facts c2024i and c2024d should still pass unchanged, and that is the check that matters.